Text recognition on the CPU is slower than the hardware allows. The graph's 1x1 convolutions take most of the time, and OpenCV 4.6 runs them at well under half the rate the processor's vector units could reach. The custom hardswish and 5x5 depthwise layers also use only the OpenCV universal intrinsics or AVX2, which leaves AVX-512 unused on machines that have it. I want recognition to run faster on such processors and to give the same results everywhere, including on machines without AVX-512. The converted models also need to be able to name a "Pointwise" layer that this file registers and unregisters.

Today the file registers two custom layers with OpenCV's layer factory. ScaledHardSwish computes alpha * hardswish(x) + beta inline in forward(): a CV_SIMD loop over full vectors, then a scalar tail. DepthwiseConv5x5 pads each plane and calls convolve5x5, which is built with target_clones for "avx2" and "default" and walks each output row with separate strideY and strideX. The 1x1 convolutions are left to OpenCV's own Convolution layer. According to the converted graph they are the bulk of the time, and OpenCV runs them far below peak. So the biggest gain comes from taking them over, and the two existing layers can pick up AVX-512 along the way.

For the pointwise convolutions I add a PointwiseLayer that wraps a Pointwise object. Pointwise lives in its own header, which I include, and it holds the actual kernel. The layer's blobs are weights shaped [outputs, inputs, 1, 1] and a bias shaped [outputs]. Pointwise keeps raw pointers into them, so checkedWeights asserts the type, continuity, 4-D shape with 1x1 spatial size, and a bias length that matches, all before the member is constructed. getMemoryShapes checks that the input has 4 dimensions and that its channel count equals m_convolution.inputs(), and reports {N, outputs, H, W}. forward runs the convolution once per batch item over H*W pixels. The layer has to be registered next to the others in load() and unregistered in unregisterLayers(). The model conversion script probably needs to emit the "Pointwise" type only for 1x1 convolutions without padding or stride, and I still need to check that.

For AVX-512 I could add "avx512f" to target_clones. But I want a single runtime flag that chooses between kernels with different structure. The depthwise AVX-512 version only applies when strideX is 1, because it loads 16 contiguous inputs, and a strided gather would defeat the purpose. So I detect support once, with __builtin_cpu_init and __builtin_cpu_supports("avx512f"), store it in g_avx512, and write explicit target("avx512f") functions with immintrin.h intrinsics. The hardswish loop moves into a free function, scaledHardSwish, so both paths look alike and forward() only dispatches.

The edge cases are the tails. In both AVX-512 kernels each step of 16 builds a mask: all ones when at least 16 elements remain, otherwise (1u << remaining) - 1. Loads are maskz and stores are masked, so nothing is read or written past count or columns. In the hardswish kernel I use the masked min and max forms as well, because GCC 12 warns about an uninitialised value inside the unmasked ones. Inactive lanes are zero and are never stored, so the masks change nothing in the output. In convolve5x5Avx512 the 25 broadcast weights stay in registers and each output vector starts from the bias. Each masked load at from + kx must stay inside the padded row, and the padding of 2 on each side keeps it there. On machines without AVX-512, and for strideX other than 1, the path is the same arithmetic as before.

Results may differ from OpenCV's convolution and from the scalar code in the last bits, because of FMA and summation order. Tests should therefore compare within a tolerance, not exactly.

A test should run each layer on both paths and compare against a plain reference. It should cover counts and widths that are not multiples of 16, including ones smaller than 16, strideY of 2, strideX other than 1 so the fallback is taken, and batch sizes above 1 for the pointwise layer. It should also check that a channel mismatch is rejected by the assertion in getMemoryShapes, and that recognition output on a sample image still matches within tolerance.